Several source files no longer match the project's formatter style. In the graph dialog, a couple of statements run past the column limit, and the nested conditional that builds the status text is aligned unevenly. There are similar drifts in other sources and tests. This adds noise whenever the formatter runs and makes reviews harder. The tree should be brought back in line with the formatter, with no change in behaviour.

In CWndGraphDialog, UpdateTable has two single-line statements that go past the column limit. One is the loop over live_.Marked(kWorst) that fills rule for each marked electrode. The other is the if that chooses kWorstColour or kFlagColour by comparing why to "noisiest". In UpdateStatus, the chained ternary that picks "no data stream", "data code %1" or the stream label has its first "?" out of line with the branches below it. The formatter wants the branches column-aligned, so the first condition needs padding spaces. None of this is a bug. It is only drift from whatever the formatter config says, probably a column limit of about 100 given where the other wraps fall. I wrap each long statement's body onto its own indented line, keeping the brace-less form, and I add the alignment spaces.

I would rather apply the formatter's own output than hand-pick a style. Otherwise the next format run just reflows these lines again. Other files drift the same way: comment alignment in CMainFrame's members, an sscanf argument list, and several test assertions whose streamed messages or arguments need rewrapping. These get reformatted as well, so the whole tree is clean in one pass. Nothing semantic changes, so no new test is needed. The existing suite, including the FirstUse and ReplayPlayer tests, should pass unchanged, and a format check over the tree should report no differences.